The Qt widget test helpers have grown beyond what the tests use. The fake desktop records file-dialog requests, started programs and message texts, and it has switches for whether opening or starting succeeds. There is also a temporary-folder helper that returns Qt paths. The tests no longer lean on most of this. The helpers should shrink to what is actually needed, and a message box the tests don't expect should fail the test instead of being quietly collected.

Right now FakeDesktop keeps a vector of FileDialogRequest and lists for opened URLs, started programs and messages. It has openOk and startOk flags, installs a startProgram hook, and its message hook appends each text to `messages`. TempFiles wraps TempDir so it can hand back QString paths. No test expects a message box, so appending silently lets an unexpected error dialog slip by unless a test happens to check `messages`. I'll keep `answers` and `opened`, since the file dialog still answers from the queue (empty means cancel) and URL opens are still recorded. openUrl will always return true. The message hook becomes a non-capturing lambda that calls ADD_FAILURE with the text, so any dialog shows up as a test failure that names it. I'm using ADD_FAILURE rather than FAIL because the hook returns nothing and has to let the code under test carry on.

Dropping the startProgram hook means DesktopHooks falls back to whatever default it has. I still need to check that no widget test triggers a program start, because with no fake it might launch something real or fail. Every test that reads `requests`, `started`, `messages`, `openOk`, `startOk` or TempFiles has to be updated or removed, or it won't compile. The header comment should stop mentioning the temporary folder. One check worth making after this: a test that cancels a file dialog should still get no message.